When a review database sits at a path too long for SQLite, the file is read from a copy. Today a long review log still gets split across a second connection and thread, which doesn't suit a copied file. Such files should be read in one pass, with reviews still loaded correctly.

In this file, PathTooLong sits inside the anonymous namespace. It checks whether PathLength(file) plus 8 bytes for the "-journal" suffix reaches SQLite's mxPathname, or 512 if no VFS is found. Open uses that check to decide to read from a copy. ReadKeptReviews splits any log without details with lastId at or above kSplitFrom into two halves. The later half opens its own connection by path on a separate thread. For a file that Open only reads through a copy, that second open probably fails or misbehaves, so the split has to be skipped there.

The simplest fix is to expose the existing check rather than repeat the length arithmetic in the reviews code. I move PathTooLong out of the anonymous namespace, keep its body unchanged, and declare it in the header next to Open. Then ReadKeptReviews adds !store::PathTooLong(file) to its split condition and updates the comment. A test should pin down that a long log at an over-long path is read whole, in order, without the split.